A value typed with more digits than the project file keeps is held as typed, so a project computed before saving can give a different note than the same project after saving. Each value should be held exactly as the file will hold it once written.

Today the load dialog test accepts the surface load 0.025 as the Single 0.025f, which is about 0.025000000373. Its EXPECT_DOUBLE_EQ allows a few ulps, and it compares against a float-rounded literal. So the test only requires something near the Single value. It does not require the value the file would hold. The project-file side has the same flaw: a flange thickness like 1.1500001 cm is kept at full precision, and Iw shifts between before and after a save. The fix is probably in how values are read and entered. They need to be rounded to the writer's own mask, with six decimals for most fields, eight for restraints and two for the concrete's density, rather than narrowed through Single.

In this dialog test I tighten the check to EXPECT_EQ against the double 0.025. Any leftover Single rounding then fails the test. A loose tolerance would let it pass. A comment records why the expected value is the file's and not the Single's. The broader guarantee belongs to the new round-trip test over every example file. It feeds in lines with an extra digit and requires two successive writes to match byte for byte. It also requires the two projects read from them to match bit for bit. Whole values at the bounds of their range are left alone, and counts must still refuse a fraction.